The expected byte stream for the 10-by-3 monochrome logo and its source bitmap are defined privately inside the logo-print test file. A new emulated-USB test also needs to check logo printing byte for byte, and it should not paste in a second copy. There should be one shared definition that both tests use, so the two cannot drift apart.

Right now this test file builds kTenByThree in its anonymous namespace with testkit::monochromeBmp, using the 10×3 pattern {{0x0F,0x3F},{0xF0,0x7F},{0x55,0xBF}}. Next to it is kTenByThreeStream, the hex string the printer should receive: set-up, ESC * 33 with n = 16, the column data with columns 10 to 15 blank and an LF, then print, feed, cut and recover. The test-pattern test has a similar private helper, times, plus literal opening and tail streams. The new UsbEmulated test pulls in support/Streams.h and testkit::times, so these shared expectations are moving into that header.

Here I delete both local definitions and include support/Streams.h. Then I bring testkit::kTenByThree and testkit::kTenByThreeStream in with using-declarations, so the test bodies keep the same names and need no other edits. The header has to keep the exact bytes and the same types: a Bytes vector and a std::string. Streams.h probably needs to include whatever declares monochromeBmp. In a header these definitions must be inline or const at namespace scope, so each translation unit gets a copy without clashes at link time. The existing assertions then check that nothing changed.